Two places explain a failed file write with the same logic. When a write, flush or close fails, the system's cause (errno) is preferred over Qt's own message, because Qt reports a buffered write that hit a full disk only as "Unknown error". The replacing-file code and the XLS writer each keep a private copy of this logic. The two copies can drift apart. I want a single shared way to turn a failed file operation into an error message, so both places report the same cause, with no change to the messages users already see.

Right now, inside the anonymous namespace of the replacing-file code, there are two small helpers. OsError turns an errno into text through std::strerror and QString::fromLocal8Bit. FileError takes a QFile and an errno. It returns OsError of that errno when the errno is nonzero, and otherwise the file's errorString. The XLS code has its own XLSFileError with the same body, but it takes a QFileDevice and calls SysErrorMessage. SysErrorMessage already lives in the shared system utilities and does exactly what OsError does. So there are four names for two ideas, and the full-disk reasoning is written out twice in the comments.

The reason for all this is Qt's buffered writes. When QFile fails to flush its buffer, its errorString can lose the underlying cause. Callers therefore clear errno before the call and check it afterwards. Both helpers encode that rule. Keeping it in one place means a later fix, such as handling a case where errno is left stale, reaches both the XLS temp files and TReplacingFile.

I'll put the function next to SysErrorMessage in the shared utilities and call it FileErrorMessage. It will take a const QFileDevice&, not a QFile. The XLS callers pass a temporary file and a project file, and TReplacingFile passes its own device class. Going by how the calls compile with FFile, that class is a QFile subclass, so the wider type serves every caller. The header only needs a forward declaration of QFileDevice. The source file needs the QFileDevice include so it can call errorString. The explanatory comment moves to the new declaration.

In the replacing-file code, OsError goes away and every use switches to SysErrorMessage. That covers mkostemp failing in CreateFileBeside, SyncFile and rename failing in ReplaceFileWith, the saved CutErrno in Commit, and the fsync failure. FileError goes away too, and its calls in Write and in the flush and close checks of Commit become FileErrorMessage. The text stays the same because both helpers come down to strerror. The special "The file exists already." message for EEXIST when MayReplace is false stays as it is. So do the "partial write" message and the check that ignores EINVAL from fsync. On the XLS side, the declaration and definition of XLSFileError are removed. Its four uses, in opening, flushing and the final flush of the rows file, and in writing the macro project, call the shared function instead.

The edge cases to keep in mind are all about errno. Callers set errno to 0 before the Qt call. If Qt fails without setting errno, the message falls back to errorString. If errno is set, strerror wins, even when Qt has its own text. That behaviour must not change. In Commit, one errno reset covers both the error() check and flush(). That stays exactly as it is, and only the helper name changes. Nothing else probably named XLSFileError, but I'll search the project to be sure before removing it.

A test should fill a small file system, or point a write at something like /dev/full. It should then check that both TReplacingFile::Commit and the XLS rows stream report the system's "No space left on device" text rather than "Unknown error". A second test should force a Qt-side failure where errno stays 0, such as writing to a file opened read-only. It should check that FileErrorMessage returns the device's errorString.